The large-directory benchmark compares the disk service's open-read-close of a 664-entry folder against a plain readdir-and-stat listing. When the service is slow, there is no way to tell whether the time goes into the host-side catalogue listing the service makes per open, or into the request round trips between the board's thread and the player's. I want the host catalogue pass timed on its own in the same run, and the header comment to explain what each timing includes.

Today the file times two things by wall clock. BM_ServiceOpenAndReadDirectory opens the folder through the service, reads its image in one request and closes it, while the player polls on its own thread. BM_PlainReaddirAndStat lists the same folder with readdir and stats every entry. The service number mixes two costs: the one catalogue pass per open and the thread-to-thread request round trips. On a loaded machine those round trips can wait for a processor, so a gap between the two numbers can't be attributed. I'll add a third benchmark, BM_HostCatalogue, that builds a Rig, forms the root path with a trailing slash and the "many" folder under it, and calls kestrune::GetDosCatalog into a fresh DirCatalog each iteration. This isolates the host layer's listing without going through the service threads.

I'm calling the catalogue function directly rather than adding timers inside the service path. That keeps the service benchmark unchanged and gives an independent number. I probably need to check that Rig::Root(0) is the same root the service uses, so the folder matches. Each iteration should fail loudly with SkipWithError if the call doesn't return errNone or the entry count isn't kEntries, since a partial catalogue would look falsely fast. DoNotOptimize on the entries keeps the work live, and items processed should be per entry like the others. I'll register it with the same microsecond unit and real time, placed between the other two. I'll also rewrite the header comment to describe all three timings and note that the service time includes the round trips.